The timerPhases test in TestFrmVerorez is flaky on slow or loaded machines. When the machine stalls, a timer can already be overdue, or the check can be thrown off by time that passes while it is being done. Either way the test fails for reasons unrelated to the phase logic. The test should fail only when a timer's phase is really wrong: kept, or restarted a whole wait off.

At present I read the clock once into `at`, after the action and before the loop, and then for each timer I compute `due = at - before + remainingTime()`. I require that to lie between `interval - 1` and `interval + (after - before) + 1`. The flaw is that `at` is read before the loop, but `remainingTime()` is sampled later, and the second timer is sampled later still. Any delay between those points shifts `due` downward, so a slow machine can push it below the lower bound even when the phase is correct. An overdue timer reports 0 remaining, which says nothing about its phase.

I'll bracket each `remainingTime()` call with `clock.elapsed()` readings `first` and `then`. The true due time then lies between `first + left` and `then + left`. I check that the due window can overlap the allowed window from `before + interval - 1` to `after + interval + 1`, which keeps the one-millisecond rounding slack. A kept or restarted phase is off by a whole wait, so it still falls outside. When `left` is 0 I skip that timer, because a stall past the tick makes the check meaningless. I also make the failure message print both ends of the due window.